Loading large DXF files spends a lot of time working out each entity's owner, even though almost every entity simply names the block it sits in, or model or paper space, as its owner. Every ENTITIES record is still scanned for its paper-space group, and its owner is still looked up, before that plain case is accepted. The named-object dictionary rule also applies to any record whose handle matches the dictionary's, including table and entity records. A dangling owner on an entity is not always counted as unresolved either. The common case should be cheap, and the counts and warnings should stay correct.

Today `soundOwner` does the same work for every entity before it decides anything. For an ENTITIES record with no container, it walks all of the record's groups looking for a 67 group equal to 1, so it can choose between `paperSpace_` and `modelSpace_`. Only after that does it look at the owner the record names. It checks for dangling, finds the owner's record, and may call `holdsReference`. In a typical file the named owner is exactly the record's container, or model or paper space for a top-level entity. All of that work just confirms what a single comparison would show. So I want a short path at the top: for an entity-section record with a non-null named owner that equals `r.container`, or, in ENTITIES, equals `modelSpace_` or `paperSpace_`, return `named` straight away.

The named-object dictionary check runs first and compares `r.handle` with `nod_.handle()` for any record. The NOD can only be an OBJECTS record. A table entry or entity whose handle happens to match it, through duplicate handles or a dictionary that was never found, would wrongly get the "has none (0)" warning and lose its owner. To record where a record came from, I hoist `inTables` next to the other section flags in `sections()` and reuse it for `r.inTables`. Then I guard the NOD rule with `!r.entitySection && !r.inTables`.

In the entity branch I keep the home computation but make it lazy, in a small lambda. It returns `r.container` when that is set or when the record is not in ENTITIES, and otherwise it does the 67-group scan. Then the code needs it only in two places. The first is when the named owner is null or dangling. The second is when the owner is itself, or does not hold entities, where a warning names the home given, or when the record is not in ENTITIES. In the remaining case the named owner is valid and holds the entity, so I skip the scan and return `named` when no home was computed. I could have kept the eager computation and only added the short path, but the lazy form also saves the scan for entities whose owner is an INSERT or POLYLINE.

There is a subtle counting difference. Before, a null home made the function return before the dangling check. So a dangling owner in a record with no computable home was returned silently and never counted. Now `unresolvedOwners_` goes up whenever the owner is dangling, and the function returns the home if there is one, else `named`. That seems right: the reference is unresolved either way. For BLOCKS records `homeOf` is just the container, which matches the old behaviour. The later code that uses `home` is only reached when `home` is non-null, because of the check just before it.

Tests should pin down several cases. An entity owned by its block or by model space gets no warning and keeps that owner. A paper-space entity (67 equal to 1) with a dangling owner lands in paper space and bumps the unresolved count. An entity that names a non-holding owner is warned about and rehomed. A table record that shares the NOD's handle keeps its named owner and gets no NOD warning.